The block interfaces have moved to a compact stored form: rows are read through field accessors, and interfaces are derived by adding a block's interface to a store. The code that builds block programs still uses the old interface object's section lookup, its per-entry source query and its from-block constructor, so it no longer fits. Block programs should again build from either source: the compile context's own interfaces, or a supplied key-ordered interface map that falls back to deriving the interface for blocks it lacks. Which outputs need inputs must stay as it is now.

Today `program_of` takes a whole `BlockInterface`. For each output expression it calls `interface.find(BlockInterface::Section::Outputs, name)` and asks `interface.source(*output)` whether the source is `OutputSource::Input`. A name with no entry counts as not needing inputs. Both `build_block_programs` overloads hand `programs_of` a lambda that returns `const BlockInterface&`. The map overload walks a map iterator beside the block keys, and when a key is missing it fills a local `derived` with `BlockInterface::from_block_ir`. None of that matches the stored form. There, a row is a `BlockInterfaceRef`, its outputs come from `get<"outputs">()`, each output's source comes from `get<"source">()`, and derivation goes through `add_block_interface` into a store.

The program only reads outputs, so I will narrow `program_of` to take just the outputs view. I name its type once with `decltype` on `BlockInterfaceRef::get<"outputs">()`, so that rows from the context's interfaces and from the map give the same type. Both lambda branches then return that view by value, with no reference to a whole interface. The check becomes a `find` against `end()`, followed by the entry's `source`, and a missing name still counts as not needing inputs. The map is indexed by position with `key(i)`, so the walk uses an index in place of an iterator. Both sides stay in key order.

For the fallback I reset the scratch store and add the one block to it, then return row 0's outputs. That view points into `derived`, so it stays valid only until the next call clears the store. `programs_of` probably finishes with each block's outputs before it moves on, but I still need to check that. A test should feed the map overload a map with a gap, so that one block's interface is derived. It should check that outputs sourced from inputs set `needs_inputs` and count toward `inputs`, that a `value` output sets `value_filed`, and that the result equals what the context overload gives.